When a blow's record ends before RMX's search past t1 and t2 finishes, the driving table still shows that RMX as a plain value. It should be marked as only a lower bound. The note should say how much of the scan the record held, and any average that includes such a blow should carry the same mark.

Right now ComputeDrivingBlow stores calc->CalcRMX(jc, -1, -1) in v.rmx and nothing else. Once the single float is taken, the fact that the scan was cut short is gone. The record, the averages and the Excel table then can't tell a real maximum from the least value RMX could have. The calculator also offers CalcRMXScan, which returns the value together with whether it was cut, the milliseconds scanned and the full span. So I'm switching to that call instead of inferring a cut from the record length on my own side.

The three new fields on DrivingBlowValues have to flow on into PileDrivingBlowRecord in MakeRecord, and into addValues so averages inherit the mark. When more than one cut blow is averaged, the shortest scanned span is the one to keep. The table row and its note must carry them as well. A test should check that a group mean and an overall mean turn into a "least" whenever any blow in them was cut, first or last, and that with several cut blows the shortest span is kept. A mean of whole scans stays unmarked.